Every end-to-end test fixture repeats the same setup by hand: reset the registry and point pl.exe's debug log at its own file. Some of them also delete the old log and carry their own copy of a log-search helper. The copies have already drifted apart. For example, the password fixture never deletes its log before a run. I want one shared starting state for every test so the fixtures stop diverging.

Today DesktopPasswords derives straight from testing::Test. Its SetUp calls plt::ResetRegistry and sets Settings\DebugFile to c:\plurana-password.log, but it never deletes the previous log. A stale file from an earlier run could therefore satisfy a later log check. Switching, SwitchProgress and Recovering have the same shape. Startup and Protocol each keep their own LogHas and their own way of setting the level. I'm moving all of this into one base fixture in the e2e helper header. It takes the log path in its constructor and, in SetUp, resets the registry, deletes the log and sets DebugFile. It also provides EnableLog and LogHas.

I'm passing the path through the constructor rather than overriding a virtual, because a constant string is all each fixture varies on. That reduces DesktopPasswords to a single constructor line. Fixtures that need extra setup, such as DesktopIcons and DisplayMode, now have to call Session::SetUp() from their own SetUp. LogHas becomes a member, so the lambdas in Protocol must capture this instead of calling a free function. The header also needs to include gtest. A test should confirm that no leftover log lines from an earlier run leak into a fresh test.